The TLS transport for the device's TCP link assumes a full mbedTLS build. Devices with trimmed configurations often lack file I/O, a calendar clock or max-fragment-length negotiation. On those devices the port should still build and work where it can. A setup that names a CA file where files cannot be read should fail clearly, not fail to compile. The header should tell integrators what each missing option costs them, especially that certificate dates go unchecked without a clock.

Right now the CA loader calls mbedtls_x509_crt_parse_file whenever lpszCaFile is set. That function exists only when MBEDTLS_FS_IO is defined, so a device build without file I/O fails to compile. I'll guard the call with MBEDTLS_FS_IO. In the other branch, loadCa logs through tlsLog that this mbedTLS reads no files and that the CA certificates should be given in lpCaBuf, and then returns -1. I could make the file field disappear from the config struct under the same macro, but the public header is plain C99/C++ and probably should not depend on mbedTLS macros. A field that fails at runtime with a clear log line keeps the struct layout stable across builds.

I also need to document the other gaps in the header comment. Without MBEDTLS_HAVE_TIME_DATE, mbedTLS skips validity-date checks, so only the signature chain and name are verified. Integrators need to know how to get dates checked: enable MBEDTLS_HAVE_TIME and MBEDTLS_HAVE_TIME_DATE, and supply time through MBEDTLS_PLATFORM_TIME_ALT with mbedtls_platform_set_time(). Where the C library lacks gmtime_r, they also need MBEDTLS_PLATFORM_GMTIME_R_ALT. I should warn that a clock that is not yet set makes every certificate look expired. Without MBEDTLS_SSL_MAX_FRAGMENT_LENGTH, MBEDTLS_SSL_IN_CONTENT_LEN must fit the agent's largest record. Any use of that extension elsewhere in the port probably needs the same guard, so I still need to check for it. A test should build without MBEDTLS_FS_IO, set lpszCaFile, and confirm that setup returns an error and logs the message. It should also confirm that lpCaBuf loading still succeeds.